The find and replace dialogs build the same controls under their text fields by hand, twice: the case, whole-word and all-files check boxes, the direction and start radio groups, and the confirm and cancel buttons. Each dialog also sets the same first-open defaults, lays the groups and buttons out the same way, and spells out its tab order one pair at a time. This has to be kept in step in two places and can quietly drift. I want one shared source for these parts, so both dialogs stay identical where they should be and each keeps only what is its own.

Today the FindDialog and ReplaceDialog constructors each create three QCheckBoxes, two RadioGroups and two QPushButtons with the same Japanese captions. Only the confirm caption differs: 検索 in one, 置き換え in the other. Both then check case and whole word, uncheck all files, put the direction group at index 0, make confirm the default and take auto-default off cancel. Each builds an identical horizontal row of the two groups and a right-aligned button row, and then calls setTabOrder once for every adjacent pair. Both files also include QApplication, probably for a focusChanged hookup on their combo boxes, which is a third piece of copied logic.

I don't want a common base dialog, because the dialogs differ in ways that would leak into it: the find dialog has MakeListBox, and the replace dialog has a second combo and a second history. Instead I'll add a small struct in the shared parts file. It builds the controls with the dialog as parent and applies the first-open defaults, and it has a method that appends the groups row and the buttons row to a given QVBoxLayout. Because the dialog owns every widget, the struct can be a temporary const local. Each dialog copies the pointers into its existing members, so nothing else in either class changes. I'll also add a helper that takes an initializer list and chains setTabOrder through it, and a helper that connects to QApplication::focusChanged and calls a function when focus moves from the combo, or a child of it such as its line edit, to something outside it.

Order matters in the replace dialog. Its overrides, disabling DirectionGroup and setting StartGroup to index 1, must come after the struct's defaults, and I'll add a comment saying why. Its tab chain leaves out the direction buttons, and that has to stay that way. In the focus helper, focusChanged can pass null for either widget, so the inside check must handle null. Moving between the combo and its own line edit must not fire the call. The helper returns the connection because qApp outlives the dialog, and the caller should cut it before its histories are destroyed. I'll also rename history1_ and history2_ to searchHistory_ and replaceHistory_ while I'm there, and drop the now-unused QApplication includes.

A test should pin down the defaults and captions in both dialogs, including the replace dialog's start index 1 and its disabled direction group. It should check the exact tab sequence of each dialog. It should also check that the focus callback fires when focus leaves the combo for another widget, but not when focus moves into the combo's own line edit.